UTF-8 validation of input text is slower than it needs to be. IDF files are almost entirely ASCII, yet the validator still moves through them only a small chunk at a time. It should get through long ASCII stretches faster while returning exactly the same first-invalid offset as it does today.

Today `utf8_first_invalid` loops over the buffer. While at least 8 bytes remain, it copies an 8-byte word with `memcpy` and, presumably, checks the high bits to skip ASCII, then falls back to per-sequence decoding. For IDF text, which is nearly all ASCII, that word step is the hot path. Only 8 bytes per iteration leaves throughput on the table. Where SSE2 is available at compile time, I want to do two unaligned 16-byte loads, OR them together, and use `_mm_movemask_epi8` to see whether any byte has its top bit set. If none does, I skip 32 bytes and check again. On the first block that contains a non-ASCII byte, I break out to the existing 8-byte and scalar logic, which finds the exact position.

I put this inner loop at the top of the outer loop, so it picks up again after each multibyte sequence. I guard it with `__SSE2__` and include `emmintrin.h` under that same guard, so other targets build unchanged. Unaligned loads keep things simple. The bound `end - s >= 32` keeps both loads inside the buffer. Tests should cover buffers shorter than 32 bytes, lengths of exactly 32 and 33, invalid bytes placed at offsets 0, 15, 16 and 31 inside a block, and valid multibyte text straddling the 32-byte boundary. The returned offset must match the scalar result in every case.